Formatting and reading numbers in engineering notation is slower than it needs to be. Values are formatted and parsed very often, for example when tables are drawn or settings are read back. Each call builds a printf-style format string at runtime or joins temporary strings on the heap. The functions that print and read engineering numbers should do this work cheaply, without heap allocation in the common case. They must keep producing and accepting exactly the same text as today in every format mode, including integers, general and exponent forms, and undefined and non-finite values.

FloatToEngStr prints integers with Format_Dot("%d ", …) and everything else by building a format string from "%." and the digit count. It picks 'g' for general output, or for general-above-one when the value is at least 1, or for engineering-above-one when it is below 1. Otherwise it picks 'e' and passes the result to EngineeringForm. Building that format string and running it through a printf-like formatter is wasted work. The integer case can be std::to_string of the llround result plus a space. The other two cases can call FloatToStrF_Dot directly, with ffGeneral for the 'g' branch and ffExponent for the 'e' branch. With those calls the letter variable and the text temporary are no longer needed.

The risk is in how precision is counted. "%.Ne" means N digits after the point, and I have to confirm what digits means to FloatToStrF_Dot for ffExponent and ffGeneral. I also have to confirm that the exponent width of 3 still gives EngineeringForm the form it parses. A test should compare both branches against the old output over many values and digit counts, including negatives, values near 1, and large and tiny exponents.

ReadEngineeringNumber joins mantissa, "E" and std::to_string(exponent) into a new std::string before calling TryStrToFloat_Dot. Instead I write them into a 64-byte stack buffer and fall back to a std::string only when the mantissa is long. I use std::to_chars for the exponent and pass a string_view over the written bytes. That means TryStrToFloat_Dot must accept a string_view, which still needs a look. Reserving the mantissa length plus 24 bytes covers the 'E' and any 64-bit exponent with its sign. Tests should cover a mantissa long enough to need the heap path, prefix exponents, and overflow still returning nullopt.